Bulk work on the message table is slow when a mailbox is large. Loading a saved mailbox file, appending a big batch of records, and permanently deleting many ticked messages each make the attached views and the folder filter react to every row separately, so the window stalls. These big operations should finish quickly and leave the table, the ticks and the filtered folders right. Rows that have no box cell must still have none afterwards, and the tick list must be empty after a delete. Small changes should still update the views row by row, as they do now.

Today `appendRecords` calls `appendRecord` once per record, and each call inserts a row, so every view and proxy gets its own insert notification. `loadFile` is similar: it saves `m_fileName`, calls `clear()`, empties `checkedList`, calls `initHeader()`, restores the name, and then appends each record while still reading the stream. On a permanent delete, `deleteChecked` walks a copy of `checkedList` and removes the rows one at a time. In a large model each removal also shifts every row after it, and the proxy and views hear about each one. With hundreds of rows this is quadratic work plus a storm of signals.

My plan is to wrap the bulk work in a single `beginResetModel`/`endResetModel` pair. Inside it, a `QSignalBlocker` on the model keeps the per-row signals from reaching views and proxies, so they re-read everything once. The model's own bookkeeping should still run, because it probably sits in the append methods and does not hang off the model's signals. I still need to check that nothing in the project listens to the model's row signals for bookkeeping. For the permanent delete, I could batch contiguous ranges with `removeRows`, but ticks can be scattered, as with every other row. So instead I mark the removed rows in a boolean list and take the items of the kept rows with `takeItem`. Then I set the row count to zero and append the kept rows back, which costs one pass.

Small batches, at or below a threshold, keep the current path. A reset drops selections and persistent indexes, so for a handful of rows the fine-grained signals are the better trade. A non-permanent delete also keeps its loop, because it moves messages to another box and does not remove rows. For `loadFile`, I read the whole stream into a list of string lists first, then fill the model inside one reset after `setRowCount(0)`. `initHeader()` and the saved file name are restored afterwards, and a damaged file still loads whatever was read before the damage.

There are a few edge cases. Some rows have no box cell; `takeItem` returns null there, so I trim trailing nulls before `appendRow`, and the row comes back still without that cell. A row ticked twice must not break anything, and a boolean mark handles that naturally. `checkedList` holds persistent indexes, which the reset would make stale, so I clear it before the rebuild. The indexes in `ticked` are read first, while they are still valid.

The test should build a model with a proxy and attach `QAbstractItemModelTester` to both. It should load a few hundred card messages, some in a state that leaves them without a box cell, and tick every other row, with one row ticked twice. After a permanent `deleteChecked`, it should check the row count, that the remaining numbers are the untouched ones in order, and that a surviving row without a box cell still has none while the others keep theirs. It should also check the proxy's filtered count and that `checkedList` is empty.